When German is the language in use, Sort Table in the dictionary maintenance window orders words by byte value, so words with umlauts or ß land after "z". German users expect dictionary order, with "ä" beside "a" and "ß" read as "ss". English sorting should stay exactly as it is.

Today WordList::sortAscending does a stable sort of row indexes by comparing the raw UTF-8 bytes. Before sorting it emits the layout change, and afterwards it moves the views' persistent indexes so that a selected or current row stays on its word. For lower-case English that is alphabetical. In German, though, "ä" and "ß" are multibyte sequences that compare above every ASCII letter. I want a language-aware overload: English goes straight to the existing byte sort, and any other language sorts by a QCollator built from that language's locale.

To avoid converting strings on every comparison, I build one sort key per row up front. Words that collate as equal still need a fixed order, so I fall back to byte value for them, and the stable sort keeps true duplicates in their original order. The index-shuffling and persistent-index code moves into a private reorder helper so both sorts share it. MaintenanceWindow::sortTable passes Language::current(). A test should check that a German list sorts "ä" next to "a" and "ß" as "ss", that English order is unchanged, and that the selection follows its word.